The tile writer at 0x012D06 has no test for its longest run. That run is 44 entries read from A3, one full row, followed by whatever segments come after it. A mistake in the entry count, the 6-byte entry stride, the handoff to the next segment, or where A3 ends up would go unnoticed. I want a test that fixes this behaviour in place before the nearby scroll code is touched.

The writer reads entries from A3. Each entry is 6 bytes: a word sent to C00004, then a long sent to C00000. The constant `k_writer_entries` caps a run at 44, one row. The existing flush tests cover shorter queues, so nothing checks the exact point where a full row ends and the writer moves to the data that follows.

I'll build 44 entries in RAM at 0xFFFFEF00. Each entry's word and long encode its index, so the last pair can be identified as 40AC and 0000002B. After them, at offset 264, I'll place a short segment: 0xFFFC, 0x4200, 0, a long 0xABCD, then a zero word. The test should check four things. The trace holds exactly 44*2 + 3 port writes. Trace entries 86 and 87 are the last row pair. The final write, entry 90, is the 0xABCD long to C00000. A3 finishes at at+276, just past the terminating word. That shows both that the row stops at 44 entries and that the writer goes on with the next segment, not stopping or overrunning.

I'm also merging the duplicated pending-step logic in Layer_ScrollStepX and Layer_ScrollStepY into one `step_axis` helper. That helper must keep clearing D1.w when nothing is pending, so the step tests there still need to pass.